Checks for NaN and infinity are written out by hand with the standard library call in many places, including the Qt clock's timer scheduling. We want every such guard to go through the project's one shared number check, so all of them behave the same way.

Right now `QtClock::schedule` turns `seconds` into milliseconds with `std::isfinite`. A finite value is multiplied by 1000 and clamped to between 0.0 and 2.0e9. A non-finite value becomes 0.0. The result is then rounded with `std::lround` and set as the single-shot timer's interval. So NaN, either infinity and negative delays all give a zero interval. The 2.0e9 cap keeps the rounded value inside `int`. The fix is the same here as in the random source, payment text, save loading and other guards. I include the shared foundation numbers header and call its finite check instead of `std::isfinite`. I keep the existing clamp, which already covers the negative and huge cases.

`<cmath>` has to stay because `std::lround` still needs it. A test should pin down that NaN, +inf and -inf give an interval of zero. It should also check that a large finite delay clamps to the 2.0e9 ms cap, and that an ordinary delay rounds to the nearest millisecond.